Looking up a property by name is slow when a caller switches between a few classes in turn, as when printing a row touches a band, its memos and their fonts. Each switch currently falls back to the locked global index lookup. Lookups that alternate among a small handful of classes should stay fast and avoid the lock.

Today kvxFindProp keeps a one-entry thread_local cache: the last class and a pointer to its index. That works when a file read asks about one class many times in a row. When a row is printed, though, the calls interleave a band, its memos and their fonts, so the class changes on almost every call. Each miss goes through IndexOf, which takes the lock. I want a few recent classes remembered per thread, so I am widening the cache to a small fixed array of class/index pairs. A hit is a linear scan, and a miss fills slots round-robin. For four entries that is cheaper and simpler than a hash map or true LRU bookkeeping, and it covers the pattern I see.

Caching raw index pointers is only correct because an index, once built, never moves or gets freed for the program's lifetime. I will state that in the comment, and anyone changing IndexOf's storage should check it still holds. Slots start as null classes, so a null cls would match an empty slot, but that slot's null index keeps the scan going and the call falls through to IndexOf. That case is probably never passed, but it needs a look. Tests should alternate lookups across several classes and check the results, including eviction when more classes cycle through than there are slots.